Loading a parameter document gets slower the larger it is, even when the document is perfectly valid. The reader does work meant only for error messages, such as building each value's location text and looking up translated wording, for every value it visits, not only when something fails. Big tables of bauds, flags and page entries pay for messages that never appear. Reading a valid document should cost little beyond the reading itself. The error messages must stay exactly as they are, with the same location text such as "$.pages[0].code", the same line numbers and the same translations.

The Reader hands a QString path to every step. readArray formats "%1[%2]" for each item, and each member read concatenates the parent path with a member name such as ".slot". Every expectKind call first runs QCoreApplication::translate on the kind name ("an object", "a string", "an array"). expectMembers receives freshly built QStringLists of QStringLiterals and searches them with contains. Member lookup goes through JsonValue::member, which takes a const QString&. All of this happens on the success path, so a valid document with many entries allocates and formats a great deal of text that is thrown away unused.

The location only matters when fail runs. So I want to describe it cheaply and write it out late. A small Path struct kept on the stack does this: a pointer to its parent, plus either a member name as a QStringView or an array index, and text() builds the string only when it is called. The root has no parent and carries "$". An item adds "[i]" to its parent, and a member adds "." and its name. That gives exactly the text the old concatenations produced, including an empty key, which still ends in a bare dot. Lifetimes work out. Each Path is either a local or a temporary inside the full expression that uses it. Member views point either at string literals or at keys owned by the document, which outlives the read.

For kind names, I pass a const char* marked with QT_TRANSLATE_NOOP in the same "hb362-params" context and translate it inside expectKind only when the kind is wrong. lupdate should still pick the strings up, and existing translations still match. The .ts file probably needs no edit, but I want to check that. The required and optional member names become std::initializer_list<QStringView> built from u"" literals, searched with std::find against the QString key.

I also need lookup by QStringView, and JsonValue::member takes a QString. I could change that signature, but other callers use it, including the parser's duplicate check. So I add a static memberOf helper in the Reader that scans members linearly. The objects here have only a handful of members, and the parser already rejects duplicates, so the first match is the only one. Lambdas that build the path on demand would also avoid the work, but they are clumsier to nest than a parent chain.

Behaviour must not move. A missing required member is still reported at the object's own path. An unknown member is reported at path.key, and a non-string optional member at the same place. readPages keeps the page value in a local so that the out-of-range message points at the page member with its line. readBauds, readFlags, readPages and readEntries now take the parent Path as a parameter instead of hardcoding "$.bauds" and similar names, and readRoot builds those Paths from "$".

Tests should fix the exact error text for a nested failure such as a non-string code at "$.pages[1].entries[2].code", with its line number. They should also cover an unknown member at an item, a missing member reported at the item path, a wrong container kind at the root ("an object was expected, not …"), an out-of-range page number, and index zero in the path. A large valid document should still load with the same fields set.